FTDI trackers whose serial has leading zeros, such as "0042", cannot be opened. Today the device is opened by its serial number turned back into decimal text, so "0042" becomes "42". The vendor's library compares serials as exact text, so the open fails and the tracker is never flashed. Opening has to use the serial exactly as the library listed it.

At present the channel builds the open argument with std::to_string(dev.Serial). Both FT_OpenEx and QL_OpenDevice receive that decimal text. The existing test pins exactly this: it sets dev_.Serial to -1, 0, INT32_MAX and INT32_MIN and expects the decimal spelling back. That round trip loses leading zeros. The FTDI library matches the serial as text, so a listed "0042" is not found under "42". The fix is to keep the text the library reported on the device record, in SerialText, and pass that straight through. I could instead reformat the number, for example by zero-padding, but any padding rule would be a guess. The listed text is the only thing the library is sure to match.

Records made by hand have no text, so SerialText() falls back to the number when the text is empty. The test should check both paths. Listed texts "-1", "0", "0042", "2147483647" and "-2147483648" must each reach the open call byte for byte, on both drivers. A record built with an empty text and Serial 42 must be opened as "42". The lambda now takes a whole TDevEntry built per case with GetParam(), so the driver under test decides the call. The scan code that fills the record still needs checking, to be sure it stores the listed text.